The source files do not share one layout. Trailing comments are sometimes set two spaces after the code and sometimes padded into columns. Some long statements and signatures wrap early while others run wide, and tiny helpers sit on a single line in some places and in full blocks in others. This makes diffs noisy and reviews slower, because any edit tempts the editor to restyle nearby lines. The scanner file and its neighbours should follow one consistent, tool-enforced style, and the code's behaviour must not change at all.

The scanner code in this file works, but its layout comes from hand formatting. Trailing comments such as "a path over the resolver's limits" on `Located::error`, the thread-safety note in `locate`, and the notes on `index`, `seenNames` and `seenPaths.insert` sit two spaces after the code. Several constructs wrap well before the line would need to, such as the `ScanSpecs` signature, `addMatches`' parameter list, the `directory_iterator` loop with its lone `push_back`, the ternary that picks `dir` in `scanOne`, and the "Nothing matches" push. Other statements, like the exclude-name ternary in the exclude check, run long on one line. The header that declares `ScanItem`, `ScanSpec` and `ScanOptions` pads its comments into wide columns. Nothing enforces any of this, so each file drifts its own way.

The cause is the lack of one mechanical style. I want the layout decided by a formatter run over every file, not argued line by line. That means a wider line limit, so that short wrapped statements join back onto one line and overly long ones break once at a sensible point. It means exactly one space before a trailing `//` comment. Neighbouring comments in a block can still line up, as the `ScanItem` fields do, but without extra padding. The same pass in other files puts short function bodies such as `isLetter`, `isDigit`, `clampInt` and the `PathIndex` constructor on their own lines, and gives `else` branches that follow an `if` with a single-statement body their own lines.

I could tidy only the spots that bother me, or leave the header and the sibling sources alone. Both leave the tree inconsistent, and the next edit would reformat code again by accident. Running the tool over the scanner file, its header and the other sources together gives one noisy but purely mechanical change, after which diffs carry only real edits. I'm choosing that. The header and the `ScanSpecs` definition must wrap the same way, so both go in this same pass.

The main risk is a formatter changing meaning, and I need to watch a few places. A rewrapped ternary, such as the choice between `root` and `index.Resolve(root, cut == 0 ? "/" : dirPart)`, must keep its grouping. Joining the `for` loop with its `entries.push_back(*it)` body must not pull anything else into the loop. Splitting the `else ++ups` and the `is_directory`/`!ec2` chain in the path index must keep the same branches. String literals such as "Cannot find \"" and "Nothing matches \"" must stay byte for byte. Comment text stays as it is, and only the space before it changes. I'll read the whitespace-insensitive comparison to confirm that no token moved.

Nothing else in the logic needs touching. The style settings probably need to be recorded in the project's formatter configuration, so that editors and any check reproduce this layout. I still need to look at whether that configuration already exists and what it holds. Files beyond those named here may also get reformatted in the same sweep.

For testing there is no new behaviour to pin down. The existing scanner and path-index tests should pass unchanged, and the build should produce the same results. The useful guard is a formatting check: running the formatter again over these files should change nothing, and a check should fail when a new edit breaks the agreed layout.